The board's end-to-end tests are long-winded and fragile to read. Each test drives a handheld link session by hand: it polls with its own wait loop, copies text into char buffers, sorts scan records itself and stops the session at the end. Every call to open the board also needs a separate assertion to unwrap the result. The board tests should read as short statements of what the program does. The handheld side should be a shared piece of test code. The check that NetworkManager is asked only where it runs should still give partial coverage on machines without dbus-daemon, instead of skipping everything.

Today `WifiBoardTest` defines its own `Link` struct. It implements `LinkEvents` and `LinkMessages`, records errors and owns a clock, a `SharedRecordList` and a `LinkSession`. Next to it sits a `waitUntil` helper that polls every 5 ms and gives up after 10 s. The scan test starts the session on the board's pseudo-terminal. It waits until the serial text is non-empty, then compares char buffers. It sends `msg::StartScan`, waits for `scanDone` and copies the scan list into tuples under the lock. It sorts those tuples, compares them, and at the end calls `session.stop()`. That is protocol plumbing the test does not care about. The other end-to-end tests will want the same handheld behaviour, so I am moving it into a shared `marlow::test::Handheld` helper. It offers `connect`, `text` (which takes a pointer to an `AnalyzerLink` copy member), `scan` (which returns records) and the `errors` list. That lets this file drop its includes of `LinkSession`, `SysfsRegistry`, `Protocol`, `<algorithm>` and `<thread>`.

The fixture's `open` returns a `Result`, and every caller follows it with `ASSERT_TRUE(board) << board.error().message`. I am making it throw a `std::runtime_error` carrying that message when the board does not open, and return the `unique_ptr` directly. gtest reports an uncaught exception as a failure of the test, so nothing is lost, and callers can then chain `open(...)->startMode()`. The adapter scanner fixture follows the same pattern. That keeps the two fixtures alike, and it is better than `EXPECT` plus returning null, which would crash on the next dereference. The `elements` helper moves above the fixture and returns `Bytes`.

In the scan test I am dropping the hidden network's entry, which had an all-zero SSID on channel 1. The beacon tests already pin hidden networks and odd SSIDs at the element level, so the end-to-end test only needs to show that the country-first 5 GHz beacon and the 2.4 GHz one arrive. It also needs to show that the 6 GHz BSS does not appear. The expected records become hq on 6 at -44 and lab on 36 at -71. Each `Handheld::Record` also carries a further field, which I expect to be 1 for both. Whether `scan()` orders its records is up to the helper; I need to confirm that it sorts, since the old test sorted by hand. The firmware check stays at "iwlwifi" and the serial at "wlan0". I read these through the helper, and it must wait for the link's identification before answering.

The NetworkManager test is the other half. It used to skip entirely when `PrivateBus::findDaemon()` found nothing. Yet its first assertion, that without permission and without NetworkManager the board is passive, needs no daemon at all. Pointing the board at a bus path that does not exist gives the same outcome. So I am asserting `ScanMode::Passive` with the bus address "unix:path=/nonexistent/bus" before the skip check. After it, I test `PrivateBus::installed()` and construct the bus with no arguments. I am also dropping the check on `modeDescription()` text here, since startMode carries the point. The test gets renamed to say that NetworkManager is asked where it runs.

One edge case is that an unreachable bus must not make `WifiBoard::open` fail. If it did, the new `open` would throw and the test would report that clearly, which is what I want. Another is that the handheld helper must still let `handheld.errors` be checked as empty after the scan.

Beyond this file, `Handheld.h` and its implementation need writing. `PrivateBus` needs `installed()` and a constructor that finds the daemon itself. The build has to pick up the new helper. The tests should pin the identification texts, the exact scan records with 6 GHz left out, no errors, passive mode on an unreachable bus, and NetworkManager mode once the fake service knows wlan0.